A single pale card on a pale desk is not found whole: the page finder's rectangle can pick up desk texture, a shadow's edge or a neighbour, or it stays incomplete when a thin outline breaks. The page finder should be able to take a second look, using the several-documents finder's regions, so the card comes out whole.

The several-documents finder builds its document regions internally from edge maps at the working scale. These are convex outlines, taken before documents lying edge to edge are parted. Nothing outside that finder can get at them. The page detection code now wants to check its own answer against those regions. When its rectangle is not well outlined on strong edges, it probably looks for a region that encloses it and uses that instead. So I am declaring a FindDocumentRegions entry point in the detail header, next to IsDocumentShape and SplitTouching. It takes the already-built EdgeMaps, the DetectionParams, and `share`, which is the smallest region as a share of the reduced picture.

It returns false when the picture's channels are unusable. That mirrors how the page side already handles a colour conversion it cannot do, and the caller should then keep its plain answer. The output vector is cleared first, so a false return never leaves stale regions behind. I am not reusing the full multi-document search, because that would redo the edge work and split touching cards. Tests should check that a single pale card is found whole, and that broken-outline pale cards are still counted.